Once a lot order is stored for a tie in a poule, the standings no longer show which neighbouring teams the lot decides between. That makes the drawn order impossible to change again. Users need to be able to move a tied team up or down in the results window to set or redo the lot, and the tie information has to stay available even after a lot is given.

Today BerekenStand walks adjacent lines and marks ties only when no lot order is given. Two neighbours equal on Drietal and on their head-to-head result both get GelijkMerk. Once a lot exists, that whole pass is skipped, so the result carries no trace of which lines were interchangeable. Any feature that lets the user swap two tied teams after the lot would have to recompute the tie itself. I'd rather keep the comparison in one place, so I'm adding a separate GelijkAanVorige flag on TStandRegel. It is set on line i+1 whenever it equals line i, whether or not a lot is given. GelijkMerk stays reserved for the lot-still-to-draw case, so the "gelijk" marking still disappears once a lot is drawn.

The existing AlleenDeLotingBeslist test fits well. It uses lot {3,1} and four teams, ends with order 2,0,1,3, and has no merks. I'll add a check that the flags come out false, true, true, false, so the first two pairs stay swappable. The first line never gets the flag, because it has no predecessor. On the window side, VerschuifLoting will use this flag on the lower of the two lines to decide whether a move up or down is allowed.